In the contacts pane, choosing a letter on the letter bar or typing a search term ignores the chosen group. The results come from the whole book, and the bar enables letters for every contact. Letter filtering and search should stay within the chosen group (全部, 常用 or a user group), and the bar should offer only that group's letters, so the list matches what the user selected.

Today ContactListQuery is a flat enum, so each selection is exactly one thing. OfGroup and Common select a scope, ByPrefix and WithoutLetter select a letter, and Search selects a term, with text and groupId passed alongside. A letter query or a search therefore cannot also carry a group. In addition, only 全部 honours sortMode_, because group and common queries have no order. Refresh calls RebuildLetterBar on FirstLetters over the whole table, which the comment states on purpose. Adding more enum values such as "prefix within group" would multiply combinations. Instead I'm making the query a struct with a scope, a match, the text and an order. The pane builds it in one place, ScopeQuery, from the chosen group tag and the sort mode. ShowContacts takes only the query.

On the store side, the WHERE clause gets composed from a scope clause and a match clause. The arguments are numbered (?1 for the text, ?2 for the group) so the clauses combine. FirstLetters takes the query and looks only at its scope. ReloadContacts rebuilds the letter bar for each group change, so Refresh no longer needs to rebuild it. ReloadContacts still clears letter_, and I should check that the bar rebuild resets the letter colouring, since the explicit ColourLetters(nullptr) call goes away. The contacts pane search currently treats % and _ in the term as wildcards. The match comments describe Prefix and Search text as literal, so I should check how the search argument gets escaped. The old Search comment claiming the pane offers wildcards also needs correcting. Tests should cover a prefix within a group, "#" within 常用, a search within a group, sort order within a group, and the letter set of a group.